In locales that write a decimal comma, such as German or French, pressing the comma key in a money or number box is refused, or lost, instead of entering the decimal point. People there type "12345,50" by habit. Their comma should count as the decimal point. Elsewhere the comma must stay refused, so that "100,000" still reads as a hundred thousand. Boxes of whole numbers should keep refusing it.

Today a KeyFilter returns either 0 or the key code it accepts, and InputBox::keyPressed only uses the result to decide whether to swallow the key. amountKeyFilter and digitKeyFilter pass the raw key to FilterAmountKey or FilterDigitKey, so a comma never gets through. The budgeted box for expenses uses anyKeyFilter, which takes the comma as a literal character. That gives a comma in the text, which the parser probably doesn't read as a decimal. The fix is to map the locale's single-character decimal separator to '.' before filtering. I do this in a small DecimalKeyOf helper next to the other filter functions, so the mapping stays testable without Qt. When the separator is '.' the mapping does nothing, so the comma keeps being refused in en_US. When the locale's decimal point is longer than one character, the key passes through unchanged.

Mapping alone is not enough, because the box would still type the raw comma. So keyPressed has to insert the accepted character itself and swallow the event whenever the filter returns a code other than the one typed. I keep anyKeyFilter as a pass-through for text and date boxes, where a comma is just a comma. The numeric any-key box gets a new anyNumberKeyFilter instead. The budget's non-income budgeted box moves to that one. The tests should use de_DE, fr_FR and en_US. In each, typing "12345,50" should store 12345.5, 12345.5 and 1234550 respectively. The years box should turn "2,5" into "25" in all three. Cleanup should reset the default locale.